The server's database access still goes through Qt's QIBASE SQL driver and named QSqlDatabase connections. Those are being replaced project-wide by a direct Firebird client layer. The test helper that runs setup SQL as the database owner has to use the same connection path as production, so the tests exercise the real code and fail the way it does.

Right now the test's `executa` helper builds a `Banco` from the configuration and opens a `ConexaoBanco` with `Acesso::Completo` under a connection name. It then runs each instruction through a `QSqlQuery` on `conexao.db()` and logs `lastError().text()` when a statement fails. `Banco` is moving away from QIBASE: it now hands out `Firebird::Credenciais` instead of opening a named QSqlDatabase. So `ConexaoBanco` probably no longer takes a name and no longer exposes `db()`, and this helper breaks.

I'll construct the connection with just the banco and the access level. Each instruction runs through `conexao.anexo().executa` with a `Firebird::Status`, and on failure I warn with the statement and `status.texto()`. The helper still stops and returns false on the first failing instruction. The QSqlError and QSqlQuery includes can go. Tests that seed or alter the schema through this helper should pass unchanged. If one fails, the status text should make the Firebird error readable.